The map engine class mixes drawing and view state with project data: layer table, journal, templates, work folder, and layer files and projections. The data side should move behind its own store object, so it can be used and tested apart from rendering. Callers such as RedrawMap's edit-button logic must keep behaving the same.

In RedrawMap, step 17 enables undo/redo from map.JournalPos() and map.JournalCount(). It reads the active layer's ObjectsAppended, ObjectsModified and ObjectsDeleted flags through map.Project(). The map object holds both view and project data. Journal, project, template, work directory, RecalcLayer, OpenLayerFiles, StoredBox and the layer-projection helpers are moving onto a store that map.Store() returns. Once that happens, these direct calls no longer compile. I only reroute them through Store(). The logic stays the same: undo is enabled when the position is above zero, redo when it is below the count, and the bounds check on ActiveLayer keeps an invalid index from reaching Layers. I am not adding forwarding wrappers on the map class, because that would keep the mixed interface alive.

The other callers have to change the same way: zoom and locate code, the style-scale handler, the clickthrough driver, and the test fixtures. View-side calls such as ClearSelection, Selection and SetClientSize stay on map. A test should confirm that undo and redo enable correctly around an edit, and that tbSaveLayer follows the active layer's modified flags.